The test that checks that reading page sizes from a flat page tree costs time in proportion to the page count is flaky. It times one pass at 10,000 pages and one at 40,000, and a busy or shared machine can slow either pass enough to fail the ratio check. The test should judge the reader's cost, not the machine's load.

Right now PageSizesOfAFlatTreeCostInProportionToThePages builds a deep-tree source for 10000 and 40000 pages. For each size it makes one Pagelith reader and takes one std::clock() measurement around InfoOf plus a GetInfoPage call for every page. It then expects the larger time to be below 8 times the smaller. That bound sits between the four times a linear reader should show and the sixteen times a copy per page would cost. With a single sample, one interruption during the small run makes seconds[0] larger and the ratio look better. One interruption during the large run can push the ratio past 8 even though the reader is linear. So the test fails on scheduling noise, not on regressions.

I'll repeat each size three times and keep the best, meaning the minimum, of the three. The minimum is the least disturbed estimate of the real cost, and noise only ever adds time, so the minimum is the right statistic rather than the mean. Each run gets a fresh Pagelith, so no cached state from an earlier run makes later runs cheaper and hides the quadratic case. The ASSERTs stay inside the loop. The threshold of 8 stays as it is. The test still has to catch a per-page copy of the box, which would give about sixteen times. I need std::min, so the file must include <algorithm>. A short comment will explain why there are three runs.